When a plug-in blocks inside `create_device`, other Python threads should keep running, as they do now. But the call should also coordinate with the module's exit handling, so that a call returning while the interpreter shuts down does not try to take the interpreter lock back unguarded.

Today `create_device` is bound directly to `DeviceManager::create_device` with `py::call_guard<py::gil_scoped_release>`. That drops the lock for the plug-in call, but reacquires it unconditionally on return. If the call is made from a background Python thread and the interpreter starts exiting meanwhile, that reacquisition bypasses the exit gate the module installs. I want the release and re-entry to go through the helper in python_callback.hpp, `without_gil`, which probably ties into that gate. So I wrap the member call in a lambda taking the manager and the options string, and keep the docstring, `py::arg("options")` and `py::pos_only()` unchanged.

The include moves to this binding file. Elsewhere, `report_error` and the early import of `logging` in the module init go away, so I should check that nothing else still calls `report_error`. A test should confirm that another Python thread makes progress while a plug-in blocks in `create_device`, and that the options argument is still positional-only. Ideally it also confirms that a blocked call from a daemon thread during interpreter exit does not hang or crash the process.